The page scanner reads everything it needs from process-wide state: scan switches, the accepted-extension list, the include and exclude masks, and link classification, which can reach the network. So a page cannot be scanned in isolation, for example by a fuzz harness or a test, without resetting and poking global settings. The scanner should instead take its rules from the caller and touch no global configuration.

Today ScanPage, ExtractAttributeLinks and ScanQuotedExtension all funnel through AddValue, and AddValue calls IsInScope(*url), which takes no masks and so probably reads them from global settings. ClassifyFoundLinks calls ClassifyLink(link.url, true) for each record, which drags in the classifier and its network-backed checks. The fuzz harness shows the cost: it calls ResetSettings and sets several g_settings fields, including CgiIdentificationType = 2 only to keep classification off the network. I will add a parameter to every scan entry point for a rules bundle from a new scan_rules.h header. The bundle carries the scan flags, the accepted extensions, the include and exclude masks, a classify callback and the plugin slots. I prefer this to one settings reference because the scanner then depends only on what it uses, and a caller can plug in a classifier that works by name alone.

AddValue will pass rules.include and rules.exclude to IsInScope. New records will start as LinkUnknown instead of a bare 0. ClassifyFoundLinks will return early when no classifier is set. The crawler and the fuzz harness must build rules and pass them in. A test should check that out-of-scope URLs are dropped according to the masks given, and that an empty classifier leaves every kind unchanged.